We can fingerprint a released font as a whole, apart from its filled-in bytes. But we cannot fingerprint just the part of an installed font that a given difference file actually builds from. So before applying a difference file there is no way to tell whether the installed font holds the bytes that build depends on. A font that differs only where the build never reads gets rejected, and a mismatch in the bytes it does read goes unnoticed. We want a digest of exactly the bytes the build takes from the installed font, so the two can be compared reliably.

Today `ReleasedFontDigest` finds the filled-in ranges with `FilledInRanges` and hashes the whole image apart from them with `AddApartFromFilledIn`. That answers "is this the released font?", which is too strict for a build: the build reads the offset table, whole tables it takes over, and only slices of tables it patches. I want a second digest that feeds SHA-256 only those bytes, in the order the build forms its tables: the offset table first, then each table by index from `data.FindByIndex`. A table without blocks is hashed whole. For a table with copy blocks, only the bytes each block takes from it are hashed. Filled-in ranges stay excluded throughout, as before.

The span of a copy block has to match what the build itself computes, so I am putting that calculation in the sabun code as `CopySpanOf` with a `CopySpan` result, rather than re-deriving it here. It clips the block to the new table's length. It rejects reads outside the padded old table. It counts as `fromTable` only the bytes inside the old table's real length, because the zero padding is not font content. A block that starts past the new table's end contributes nothing.

Every failure returns false with `out` already zeroed: no image, an image shorter than `kOffsetTableSize`, filled-in ranges that cannot be read, a record or tag that is missing, a non-empty tag with no data, or a block out of range. Tests should pin down several things. Changing a byte outside every taken span must leave the digest unchanged. Changing a taken byte or a byte of the offset table must change it. Editing filled-in bytes must not matter. Each failure case must return false with a zeroed output.